Tests that check an exception's message each handle it their own way with a hand-written try/catch. Some are wrong: in the Format mismatch test, if `Format("%d", {"x"})` stops throwing, the test still passes. Other test files carry private helpers for the same job. I want one consistent way to say "this call must raise this exception type with this message", which fails clearly whenever it doesn't.

In `MismatchesRaise`, the `Format("%d", {"x"})` check sits in a bare try/catch with no failure after the call. If nothing is thrown, no expectation runs and the test passes silently. `NumbersInASpecifierAreBounded` remembers the `ADD_FAILURE`, but both places share a gap: an exception of a different type escapes the catch and ends the test with an uncaught-exception error instead of a clear mismatch. The message comparison is also written out differently each time (`EXPECT_STREQ` in one place, `EXPECT_EQ` on `what()` in the other). The same pattern shows up elsewhere: private `ErrorOf` and `AssertionMessage` helpers, and starts-with checks (an inline `rfind` and a `StartsWith` helper) for form-reader and params-list errors.

Instead of patching each try block, I'll move to a shared helper in a test header one level up. It is templated on the exception type and returns an assertion result, so `EXPECT_TRUE` can wrap it and callers can still stream extra context. It needs exact matching plus a starts-with mode for the callers that only know a message prefix. The loop case captures `c` and `args` by reference, and the expected text is built before the call.

A test must fail in three situations:
- nothing is thrown;
- the wrong exception type is thrown;
- the message differs.

It must pass only when type and text both match.